When a stand sample collection is picked, its gear type is compared with the field gear list's type column as raw text. A gear type the database left empty is exported as "Null", and surrounding blanks break the comparison, so matching gear fails to appear. Empty gear types should match each other, and the gear type label should not show "Null".

Right now lstStandSampleCollection_Click takes the gear type from column 80 of the selected collection line with reflist::field. It then keeps only the gear lines whose field from 15 to 40 equals that text exactly. The export writes an empty category as "Null", and fixed-column fields can carry blanks. So a collection with no gear type holds "Null" and probably fails to match gear lines whose type is blank, and the same goes for padded values. The characteristic group screen already folds "Null" into empty inline. Rather than copy that here, I'm moving it into a shared reflist helper that trims and maps exactly "Null" to "". I'll apply it to both sides of the comparison and to the caption sent to lblGearType.

Case still matters, as the existing comment says, so "null" and a word like "Nullah" must stay as they are. Only a trimmed "Null" becomes empty. A test of the helper should pin down that "Null", a padded "Null" and "" all read as empty, that " Water " trims to "Water", and that "null" and "Nullah" come back unchanged. frmCharacteristicGroup's checks should use the same helper too.